Archiving a large Evernote export is slower than it should be. The parse thread reads the XML, decodes every attachment's base64 text, hashes and gathers its bytes, and writes each note's directory and records, while the thread that called archive just sits and waits. Exports with many big attachments are therefore bound by one core. I want the archive to finish sooner by putting that waiting thread to work. The outcome must stay exactly the same: the same items in the same order, the same errors, the same log entries, the same recovery reports and the same files left on disk, with memory still bounded.

Today the calling thread of count and archive hands the parse to `parseQueue_` and then blocks on `parseSemaphore_` until it ends. Everything happens on the parse. `foundCharacters` feeds each piece of `data` text straight into the stream's decoder, adds the new bytes to `length`, hashes and keeps them while the length stays within the limit, and drops them once it goes over. Each `CurrentNote` carries its own `importItem` and `importDirectory`. A store failure goes through `stopAtStoreFailure`, which keeps the first failure as the session's error, abandons the note and stops the parse. `noteStoreError` reads the title from the note record.

The calling thread is idle, so it is the natural second worker. A new thread would cost more and gain nothing. I'll give the parser a bounded `WorkHandoff` with room for `kQueuedSecondStageTasks` tasks. It is opened before the parse is queued and run by the caller until the parse's last item closes it. A small guard inside the queued lambda closes it however the parse ends. Only archive runs get a second stage. `secondStage_` has to be declared before `parseQueue_` so it outlives it.

The parse then hands over every store step for a note in document order: its directory, its records, and the removal of a note that turns out not to be an item. A note's state moves into a shared `NoteStore` that only the second stage touches until the parse drains it. For `data`, the parse collects text up to `dataChunkBytes_` (64 KiB by default) and decodes it itself. Once a stream's text fills a chunk, the stream is handed off, and from then on its bytes go to the second stage, which alone hashes and gathers them. Small attachments never leave the parse. With 32 queued tasks, the comment puts the bytes in flight at no more than 1.5 MiB besides the records. A failure to gather bytes is kept in the stream's `failure` as an `exception_ptr`.

Ordering is the hard part. I can't let log entries from the parse interleave differently with store outcomes, so the parse settles before each log entry of its own and at the end. Settling waits for the queued work, collects the written items from `finishedNotes`, and picks up any failure. `kNotesBetweenSettles` bounds how many notes pile up in the meantime. Once a step fails, the `SecondStageRun` is stopped and the steps queued behind it are skipped. The failure is described with the note's title as it stood then, which is why `noteStoreError` now takes the title rather than the record. Inside reader callbacks a thrown step is rethrown. Where nothing may throw, such as the reader's last callbacks and `finishArchiving`, `settleStoreWorkAtEnd` returns the error instead. `finishArchiving` logs it and makes it the parse error only when there is no parse or store error already.

The edge cases I have to get right all come from the run's flow. There are undecodable text, trailing padding and junk, a nested element inside `data`, several `data` elements in one resource, and a resource without data. An attachment can go over the limit while earlier chunks are already in flight. A parse error can land inside the data text or while an attachment is still being written. Nested notes, and a title that arrives after resources, are cases too. A write failure such as a full disk must stop the run at the same note, with the same directories removed.

The test should run each of these cases twice, once with the second stage on and once with the parse doing everything (`TEST_setSecondStage`), across several chunk sizes (`TEST_setDataChunkBytes`). For disk failures it should use a file-size limit. It should require equal records and order, error, log, recovery reports and files on disk, and check that each case's log or error really shows what the case is for. The benchmark should time both modes, alternating which goes first.